This search-pattern test file doesn't match the project's formatting, and the code it tests is being reformatted at the same time. The header under test isn't the first include. One expectation in the invalid-query test runs past the line limit. Several rows of the options-to-matches case table are wrapped by hand in a mixed style. The file should pass the formatter cleanly and look like its neighbours, so that later real edits produce small, readable changes. Every test case, query string and expected match range must stay exactly the same.

Right now nothing is wrong with what the test checks. Its problem is layout. The includes are listed alphabetically: SearchBudget.h, then SearchEngine.h, then SearchPattern.h. This file tests SearchPattern, so the formatter probably treats that header as the main include and wants it first. Putting it first also has a small practical benefit: if SearchPattern.h ever relies on something that SearchBudget.h or SearchEngine.h happens to pull in, this file will fail to compile and show it.

In RejectsEmptyAndInvalidQueries, the expectation for the trailing-backslash regex "ab\\" is written on one line that is too long. I'll break it after the first argument to EXPECT_EQ, matching the two expectations just above it. The plain-query check that follows already fits, so I leave it alone.

The larger part is the Case table in TranslatesOptionsIntoMatches. Some rows were wrapped by hand: the name, query and text on one line, and the expected ranges pushed onto a continuation line. The formatter doesn't produce that shape. When a braced row no longer fits on one line, it gives each field its own line, aligned under the opening brace. So the rows for literal metacharacters, the Istanbul case without case sensitivity, the three whole-word variants and the supplementary-letter row each become four lines: name, pattern, text and ranges. The "regex gets no i rewriting" row is the opposite case. It fits on one line once joined, so it collapses back to a single line. The rows that already fit, such as the dotted capital, anchors, sigma and ß cases, stay as they are.

The main risk with reformatting is changing a literal by accident. The text strings contain Turkish dotted and dotless i, the escape \U0001D400, and backslash-heavy metacharacter strings. Every byte of them and every {location, length} pair has to survive unchanged. The offsets are UTF-16 positions that depend on exact string contents, so one dropped character would quietly change what the case means. I should move only whitespace and line breaks, then compare the token stream before and after. In the other files, the same pass also rewraps the SearchEngine signatures and the WordHighlight tests. The BudgetMeter work going in at the same time is a separate matter, and this file doesn't need to follow it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: RejectsEmptyAndInvalidQueries and TranslatesOptionsIntoMatches should pass with the same cases and the same expected ranges as before. Running the formatter in check mode over this file afterwards should report nothing, which confirms the layout now matches what the tool would produce by itself.